When "Reset and apply" fails partway, for example on a concentration that is not a number, the window keeps showing the previous world. The state grid still gives the old volume, and the species grids, the charts, the 3D view and the status bar all show a world that no longer exists, while the cell is in fact half-built. The displays should show no world and say plainly why. The parameter box should say that nothing was built from the parameters, and the value at fault should be brought into view and selected. The next successful apply should clear all of this.

At present `ResetAndApply` catches the exception, reports the error and returns false, and nothing else happens. The existing test even asserts the stale state: after the failed apply with 'abc' for G-actin, `STATE_VALUME` still reads "8E-15". The box was rebuilt to 3e-6 and the concentrations were not applied, so that volume describes neither the old world nor the new one. This is the core problem. Every display is fed only on a successful apply in `RefreshAfterApply` or during a run, so a failure leaves all of them frozen on the previous world.

I want a single handler on the failure path that makes the whole window consistent with having no world. It should invalidate the run clock, clear the run table and the charts, blank every value in the state, species, reaction-count, rate, propensity, probability and bacterium lists, show an empty scene, clear the time, reactions and progress panels, and put "No world: "Reset and apply" failed" in the warning panel with the exception text as its tooltip. I considered leaving the old values in place and only adding a warning, but a grid that still shows numbers invites being read. Emptying them is the honest choice. A flag on the window records the failure so the not-applied notes can extend the group box title to "Parameters: not applied, no world built from them". Both the flag and the warning are reset on the next successful apply.

Selecting the faulty value relies on the error text. Parameter errors begin with the table and parameter caption, as in the concentrations message the test already expects. I can walk the store's tables and rows and match the start of the message against each parameter's name text. On a match I switch the parameter tab, set the current index to that row's value column and give the grid focus. An error that names no parameter matches nothing and selects nothing, which is fine. Tables beyond the number of grids are skipped by bounding the loop on both sizes.

Several other behaviours change alongside this, and the test has to follow them. The state grid gains a `STATE_MAXTIME` row set from the target time on apply, so I check it reads "100" initially. Progress during an extension should now count from where the finished run ended, not from zero. With the earlier run ending at 0.5, the bar's value becomes (time − 0.5) / 100000 of the maximum, and the text ends with "of 0.5–100000.5 s". Parameter tabs now carry short captions with the full name in the tooltip, so the simulation tab check reads `tabToolTip`. Charts save one more entry each, apparently the logarithmic axis setting, so the settings count becomes 7 × 6. The status bar now holds 10 direct label children where it held 12. I should confirm which panels went, probably ones replaced by the run progress widget. Toolbar tooltips are now composed with their shortcut, so the exact "Exit the program" check has to go.

The test for the failed apply should pin down that the volume and the first species value are empty, the time panel is empty, the warning text and group box title are exact, the concentrations grid is the current tab page, and the selected row is `C_ACG`. After the later successful quick chemistry, it should check that the warning is empty and the title is back to "Parameters:". That proves the failure state does not stick.

The test needs `QGroupBox` included for the title lookup. I also have to make sure `ProgressFrom` is reset to zero on every apply, so a fresh world does not inherit the offset of an old extension.